Computing common graph features silently accepts graphs whose node positions contain NaN or infinity, so lengths, diameters and cross-sections come out as garbage. In every mode except Degree, such a graph should be refused with a clear error naming the offending node, and the graph should be left untouched.

Today run() switches straight on m_mode and computes edge lengths, diameters or cross-sections from node positions without looking at them. A single non-finite coordinate turns those results into NaN or inf, writes them into the graph, and the call still looks like a success. Degree only counts edges, so it never touches positions, and it is the one mode that should keep working on such a graph. I will use the shared GraphUtils::nonFinitePosition helper, the same one the label-map, pruning and smoothing algorithms use. That keeps the error wording consistent ("…needs finite node positions, but node N lies at (x, y, z); the graph is unchanged."), and no per-mode check is needed.

The check goes at the top of run(), behind m_mode != Degree. It logs an error and returns false before anything is written. I assume compute() turns that into status 2 with the graph unchanged, but I still need to check that. The header comment needs updating too. Tests should cover three cases: an infinite coordinate in EdgeLength is refused with the exact message and leaves the features unchanged, Degree still succeeds on the same graph, and a NaN is reported as well.